In the tutor bar, "Terminer" stays disabled during the numbering step, although the numbering's dialog tells the user to use "Terminer" to complete it. The button should be enabled from the first step on, whenever a step is running and has a task text, so the instructions can be followed.

FinishEnabled currently requires TutorStage::None < s.done, so nothing can be finished until one step is already done. During the numbering step done is still None, and "Terminer" stays greyed out even though that step's dialog points to it. The fix is to test the target rather than done: TutorStage::None < s.target, together with the existing done < target and non-empty task text. With no target set (None, None) the button stays off. Once numbering is done it stays off (Numbering, Numbering), and it is on for later steps as before. I also update the header comment that describes the rule.

In the GUI test, "Terminer" (object name "32884") must now be enabled right after the tutor starts, before "Examiner" (32883) is clicked. The test's comment about waiting for a first completed step no longer holds, so I rewrite it. In the table test, the row (Numbering, None) now expects true for "Terminer".